Object editors cannot add their own custom pane for a particular object class. CObject::NewCustomEditor does nothing, so an editor has no way to supply a page for the objects it handles, such as the font editor's page. Editors should be able to register such panes, and opening an editor on an object should show them.

Right now CObject::NewCustomEditor is an empty hook. Subclasses such as CFont override it for their own setup, like dropping the cached face, but nothing in the base class lets an editor module add a pane for a class. I want the base implementation to look up a registered maker for this object. FindCustomEditorMaker probably resolves it by class, and its declaration belongs in objects/CustomEditorMaker.h. If a maker is found, the base calls it with the object and the editor. When no maker is installed the lookup returns an empty value, and the call stays a no-op as before.

Keeping the lookup in the base class, and not adding a separate override per class, means editors can install panes without touching the object classes. The cost is that every override has to chain up to the base. CFont's override therefore calls CObject::NewCustomEditor after it frees its face. Other overrides still need checking for the same call. A test should check that a registered maker runs exactly once with the right object and editor, and that objects with no maker are left untouched.